Walking lines with WalkLines copies each line's text into a string before the visitor sees it, even though visitors only read it. A long walk over a large document pays a copy per line for nothing. Walking should hand over each line's text without that copy.

Today WalkLines keeps one std::string, text, and for each record assigns into it. It copies either the window line's bytes from FindMemLine, whose text may be newer than the record's, or the record bytes from cache_.RecordAt with h.length. The visitor already takes a std::string_view, so that copy only serves to give the view a stable owner. I will build the view straight over the record bytes instead, and switch it to the window line's text and length when FindMemLine finds one. The preference for window text stays the same.

This works only if the bytes stay put while the visitor runs. A visitor that edits the document, or maybe one that pulls another page into the cache, could leave the view dangling. So the contract in the header has to say the text is valid during the call only and that visit must not change the document. I should probably audit the existing callers for edits or for keeping the view. A test should check that window text wins over the record's text, that walks go both forward and backward, and that a failed RecordAt still returns false.